In the Python binding's formula evaluation, bad arguments give poor errors. A non-str value in `texts` is not checked for type before conversion, so it is unclear what error, if any, the user gets. A non-int in `elements` gives pybind11's bare "Unable to cast". Formula parse errors give only the generic text for the code. Each error should name the slot, the expected type and the type received. Parse errors should carry the parser's detail, such as "Sqrt takes 1 argument, given 2", as the command-line tool's do.

Right now `Bind` passes each `texts` value straight to `Latin1Bytes` with no type check, so I need to check whether a non-str gives any clear error. `BindBlockElements` calls `v.cast<long>()`, which throws pybind11's cast_error with no hint of which slot failed. The new `CastArgument` helper in the shared header wraps the cast and raises TypeError as "elements: slot N must be an int (a use-as code), not str", so I use it for the use-as codes. For texts, a cast would not help: a str is needed, and `Latin1Bytes` probably also takes other objects. So I check `PyUnicode_Check` first and raise a TypeError naming "texts: varN" and the actual type name. The range check of 100 to 65535 stays after the cast.

In `Evaluate`, CForm now records `GetErrorDetail` for wrong argument counts and overlong tokens. The CLI appends it as ": detail", and I do the same before `RaiseFormulaError` so the two interfaces read alike. An empty detail must leave the text unchanged. Tests should cover: a bytes or int value in texts, a str in elements (checking the message), an out-of-range element code still giving ValueError, and "Sqrt(1,2)" raising a FormulaError whose text includes the detail.